The lending page ignores book holds. When a book on the shelf is kept for one member, anyone else can borrow it at the desk without a word. When a borrowed book comes back, nobody is told that another member is waiting for it, so it goes back on the shelf.

The desk should warn before lending a held book to a different member, and default to not lending. Lending a book to the member who holds it should end that hold. On a return, the desk should name the waiting member (name and number) so the book is put aside for them. Otherwise holds mean nothing at the counter.

Today Button1Click looks up the member name. It builds the usual lend question from the book title in query1 and the member name, and if the user confirms it calls circulation::lend and clears both boxes. Button2Click asks the return question, calls circulation::takeBack, and clears the return box. Neither one looks at holds. A held book is therefore just another book at the counter, and a return says nothing about who is waiting.

In the lend path I read DemirbasNo and KitapAdi from query1 once. A Holds object on m_data.connection() tells me whether the book is held for someone other than *number. If it is, I ask first, naming the title, the holder's name and number, and the borrowing member. I use confirmDefaultNo so that pressing Enter does not lend. Declining returns at once and no second question is shown. After that I keep the normal lend question, so lending a held book takes two confirmations. When the borrower is the holder there is no extra question, and once circulation::lend has run, holds.bookLent closes that member's hold. bookLent runs only after the lend, so a declined lend leaves the hold as it was.

In the return path I capture the book number and title before takeBack, because the record is probably no longer there afterwards. After the return I ask Holds::bookReturned for the next waiting member. That call also moves the hold to ready, which is what the start page lists. If there is one, I show an information message telling the desk to put the book aside for that member.

A test should pin down several things. Lending a book held for another member shows exactly the held text and nothing else when the answer is No, and the book stays in Liste. Lending to the holder asks only the normal question, and the hold ends with Durum "bitti". Returning a waited-for book shows the waiting member's name and number, and the hold becomes "hazir".